The JSON accessor test that checks mismatched or missing keys give an empty array or object does not build cleanly when implicit conversion from plain char pointers to QString is forbidden. It should compile under those stricter settings and still cover every key.

The loops in the test over the keys "o", "s", "n", "missing" and "l", "s", "n", "missing" walk a braced list of string literals. That list deduces to an initializer list of const char pointers, but each element is bound to a const QString reference. This relies on an implicit char-pointer-to-QString conversion on every iteration, and qPrintable then turns the QString straight back into bytes for the failure message. In builds that disallow that conversion, probably via a cast-from-ASCII restriction, the loop variable cannot be formed, so the test stops compiling.

I will make the loop variable a const char pointer, matching what the list really holds, and pass it directly as the QVERIFY2 message, which takes a C string. Json::array and Json::object then receive the char pointer. I still need to confirm their key parameter accepts it under the same strict settings. If it does not, that belongs in the Json helpers, not in the test. The checked keys and the expected empty results stay the same, and a failure still reports which key failed.